The import window tests still build and show their own window, while the rest of the suite now runs windows the way the application itself opens them, on a context of their own. The import tests should do the same: check the import window the application opens, already on screen, and not a hand-made copy that could drift from what users see. Each test should only have to wait for that window to be exposed before checking it. The existing checks must still hold: the name "import", the title "Quorl", the folder button text, card pickup and the run summary.

Right now each import window test builds a `test::ImportWindowFixture`, which holds the window as a plain member `f.window`. Every test calls `f.window.show()` itself and then `QTest::qWaitForWindowExposed(&f.window)` before its checks, such as `objectName()`, `windowTitle()` and the view in the first test. So the window under test is whatever the fixture builds directly, not the one the application opens. Elsewhere the suite is moving to an application context: the main window test takes its window from `test::OwnApplication::mainWindow()`, and import runs work on `test::OwnContext` with the browser, import settings and import model taken from the context. The import window tests should follow that pattern.

I plan to have the fixture hand the window out through an accessor, `f.window()`, that returns a reference to the window the application opened, much like `mainWindow()` does. Since the application shows its own windows, the fixture will probably have the window up already, so the `show()` calls go and each test just waits for exposure. I could keep a by-value member and point it at the context's models, but then the test would still be checking a window the application never builds, and that is the gap I want to close. The fixture probably now does the window opening itself, so this file no longer needs `shell/WindowOpener.h`. I'll drop it and put the two `widgets/` includes in order while I'm there.

Timing needs care. In `ACardMountedWhileOpenIsTakenUpAndPlanned`, `setOpenOnCard(false)` now runs after the window exists, not before it is shown. The comment says the window, not the card watch, takes up the card, so the later mount should still be picked up, but I need to check that the setting still counts. In `TheRunShowsItsPanelThenTheSummaryAndEjects`, the card is set after the window is probably already open, not before `show()`. The test still waits for `Phase::ready` before pressing Return, but I should confirm the card is still planned that way.

The tests stay as they are apart from how they reach the window. They should still pin down the object name "import", the title "Quorl", the folder button text with no card, no contents line without a source, a card mounted while open reaching ready, and the run moving from its panel to the summary and ejecting.